Several test and benchmark programs each open their own loopback listening socket on an ephemeral port, and each copy differs a little in how it checks for failure and in what it reports. The relay in this end-to-end test is one of them: it has its own listen code and its own loopback-address helper for reaching the server. This should be one shared loopback setup used by every test, so that a fix lands once. The relay must keep behaving as it does now: it listens on a free loopback port, reports that port, and forwards each client to the server port.

Today the Relay constructor opens a TCP socket, sets SO_REUSEADDR, and binds it to 127.0.0.1 on port 0. It listens with a backlog of 1, creates its wake pipe, and then reads the assigned port back with getsockname into port_. One runtime_error, "the relay cannot listen", covers a failed bind, listen or pipe. The socket() result is never checked, and the fd is not closed on failure. A private static Loopback(port) builds the sockaddr_in. Run() uses it again when it connects to the server on serverPort_ after accepting a client. The same sequence is copied into the recording proxy, the maptransfer benchmarks, the TLS tests and the loopback session test. TestServer already has a more careful version that checks socket() and closes the fd on error.

I'm moving that version into a shared test header and giving it an optional backlog, plus a receive-buffer size that one test needs. I'm also adding a LoopbackAddress helper. Then every copy calls these. In the relay I pass port_ straight through, since the helper fills a std::uint16_t reference; the maptransfer and TLS classes go through a local for that reason. I keep the backlog at 1. The pipe check becomes its own throw, "the relay has no pipe", so a listen failure and a pipe failure are no longer reported as the same thing. The error text for a listen failure now comes from the shared helper, which probably throws as TestServer's copy did; I still need to confirm that. Run() uses LoopbackAddress(serverPort_) in place of the removed private helper.

Nothing about what the relay forwards changes, so no new test is needed. The existing end-to-end run through the relay must still connect and pass, showing the reported port is the bound one.